The command-line tool has no way to produce a picture of the loaded points. It can convert, clip, dump and export drawings, but I can't get a view of the plot without opening the GUI. I'd like a "plot" command that takes coordinate files and writes an SVG image of the plot to a file or to standard output (using -o -). The image should honour the program's settings and Jw_cad's settings, and its pixel size should be selectable as WxH, defaulting to 800x600. This lets me inspect a survey in scripts, in CI, or on a headless machine.

At present main builds CLI11 subcommands for convert, clip, dump and export, and dispatches on whichever one parsed(), with UsageError caught and printed as "kestrova-cli: …". I'm adding a plot subcommand the same way. It takes the coordinate files (required; the first replaces and the rest append), a required -o that also accepts "-" for standard output, an optional --size, --settings for the Kestrova.INI, and --jwcad-settings for a registry export or a Wine user.reg. The option values go into a PlotOptions struct, declared beside DrawingOptions. The actual work sits in RunPlot, and a separate PlotSvg makes the rendering testable without the process. Drawing goes through an SVG implementation of the existing Canvas.

I keep --size as a raw string and parse it after CLI11 has finished, and only when the string is non-empty. That way the defaults in PlotSize stand. ParsePlotSize is called inside the try block, so a malformed "WxH", or a side outside 1..kMaxPlotSide, surfaces as a UsageError with the usual message. The tests should run the real binary. They should check that a bad --jwcad-settings file (/dev/null) fails with status 1, that the error names the file, and that no output file is left behind. They should also check the SVG header and size, the point and segment counts from the example site, piped output with --size 400x300, and that settings choose the axes.